Files whose writes were cut short (by quitting, by the engine stopping, or by a full disk) are not remembered across restarts, so after a relaunch the app can no longer name them or say why they were cut. The list, with each file's path and cause, should be saved to the settings file and read back intact. A damaged or unreadable saved record should count as no record at all, not as an error, so it hides nothing else and stops nothing.

The model already tracks cut-short writes; the model test just before this point checks that such files are named by their paths until their uploads are seen. That tracking seems to exist only in memory, though, so I need a way to store the list of cut writes, each a path plus a cause of quit, engineStopped or diskFull, in settings and read it back. I plan a small CutWrites helper with toJson and fromJson. fromJson returns an optional, so a record that does not parse can be told apart from a valid empty list. The settings file is outside input, so a bad record gives nullopt, which callers treat as "none". I choose that over partial recovery or raising an error so that one damaged entry never blocks startup.

The test has to pin down two things. First, a round trip keeps every entry and its cause, including a path with non-ASCII letters, quotes and slashes. Second, each malformed shape reads as nullopt: an empty string, a bare array, an object with no files, an entry with no cause, an unknown cause, a path that is not a string, and files given as an object instead of an array. Wiring the helper into the model's save and load code still needs a look.